Panning and zooming a trace feels sluggish, worse still in the multi-trace compare view. Every view change fills thousands of chart rows, each with a formatted tool tip, and also relays the axes many times over. Redraws after a view change should be quick, while every hover tool tip stays as it is now.

Today this header declares `pointToolTip(x, y, index)`, plus `preparePointRows` and `blankPointRow`, which keep a `QStandardItemModel` shaped for a refill. Callers write each filled row through `setPointRow`, building the tool tip string eagerly. The multi-plot entity glues on its own file-name tail by hand, through a separate lambda. The cost lies in making thousands of strings and item cells on every view change. Reusing the items trims only part of it.

The trace data is moving into a dedicated model, and probably a `TraceDiagram` too, so that tool tips can be built on demand. That model needs a way to give `pointToolTip` its tail, the folder row or the plain table close. So I add a defaulted tail parameter and drop the now-unused row helpers. Callers that pass no tail still get the `</td></tr></table>` ending. The file name must stay HTML-escaped. A test should check that the default tool tip matches the old one, and that a custom tail is appended exactly.